The variable table always fills itself with the host's built-in variables by reaching into the aircraft model. There is no way to build a table from other lines, or with no variables at all. The table should take the host's own variable lines from whoever builds it. That way the generic layer stops depending on the aircraft layer, and tests can supply their own variable sets.

Today the default VariableTable constructor builds a static vector once. It does this by making an empty table through a private nullptr_t constructor and parsing hostVariableLines() from host_model into it. It then clears declaredAt and copies the result into every new table, indexing byId_ as it goes. So the table hard-wires the aircraft's lines, and variable_table.cpp has to include host_model.h. That dependency points the wrong way. The VSI factor is also written into that text as a literal 0.769, separate from VsiFeetPerMinutePerUnit.

I'll make the default constructor give a genuinely empty table, so the nullptr_t trick can go. A new explicit constructor takes a string_view of lines and parses them with declareLines under the name "the host's variables". A bad line still throws HostError. The constructor then clears declaredAt, because no file declared these variables.

Parsing now happens on every construction instead of once behind a static. That cost seems acceptable, since knownVariables() holds its own static table built from hostVariableLines(). Variables gains a matching explicit constructor taking the lines, and callers probably need updating to pass them, possibly through a HostModel. shortNumber leaves this file, so where it now lives needs a look.

Tests should pin down several things. An empty table has no entries. Lines with a bad entry throw. The host's own variables keep an empty declaredAt and come first in all(). The VSI entries should carry the factor from VsiFeetPerMinutePerUnit.